The deflate decoder's loop choice is split across two places. A bool on each decoder turns the word-at-a-time loop on or off. A separate process-wide switch forces that loop's build for every processor. The fuzz target has to flip that global on and back off around one of its three runs. Its header comment also still says the input goes through twice.

I want a single per-decoder setting that names all three ways the decoder can run. Tests, the fuzzer and the benchmarks should pick any of them without touching global state, and the fuzzer's description should match what it does.

Today DecodeOnce takes a bool `fast` and copies it into `io->FastLoop`. The fuzz entry point calls it twice, with true and false. It then calls `archive::UseInflateLoopForEveryProcessor(true)`, runs a third pass with `fast` true, and calls the switch again with false. That gives three results, fast, slow and plain, and the target aborts unless all three agree.

The problem is that the third variant lives in global state reached through MethodTable.h, not on the DecoderIO. Any other decoder running at the same moment would see it. A run that leaves early between the two calls would also leave it switched on for whatever comes next. The bool cannot express three choices, so the global was bolted on beside it.

I'll put one choice on DecoderIO that covers all three: the fastest build for the processor in hand, the build for every processor, and the byte-at-a-time reader alone. DecodeOnce will take that value and store it in `io->InflateWith`. The three runs then differ only in the argument they pass, which removes the set-and-reset pair. It also removes this file's need for MethodTable.h. I considered keeping the bool and adding a second per-decoder bool. I decided against it because one of the four combinations would be meaningless: every-processor build with the word loop off. A single three-way value rules that out.

Other code moves with this. DecoderIO gets the new member in place of `FastLoop`, defaulting to the fastest build so normal callers are unchanged. The test harness's request field, the oracle tests and the benchmark captures switch from bools to the named choices. The inflate code must read the member rather than the global. I still need to check whether anything else calls `UseInflateLoopForEveryProcessor` before retiring it.

The header comment should say three runs and name the word-at-a-time loop in each of its builds plus the run without it. The comparison stays as it is: fast against slow and plain against slow on CRC, messages, progress reports and bytes left unread. The abort message stays too. That comparison is what the fuzzer has to pin down for every input. The oracle tests cover the fastest-versus-byte-at-a-time pair explicitly.